HTTP ingestion can't take part in conditional requests. Callers can't read the entity tag from an ingestion response, and they can't pass an earlier tag back when they send. We want both, so that code built on ingestion can later talk to endpoints that support ETags. The Beacon and Event Collector endpoints must send exactly what they send today.

Today BEACHttpIngestion only exposes the protocol's sendAsync(container, handler), and nothing pulls an ETag out of a BEACHttpResponsePtr. I'll add a virtual overload that takes an optional eTag. In the base class it just forwards to sendAsync(container, handler) and ignores the tag. The Beacon and Event Collector endpoints don't answer conditional requests, so their requests stay as they are now. A subclass that does support them can override the overload. I'll also add a static eTagFromResponse that returns response->header("ETag") for a non-null response and nullopt for a null one.

A new overload with the same name hides the inherited sendAsync. So the base needs using BEACGroupIngestionProtocol::sendAsync, and BEACBeaconIngestion and BEACEventCollectorIngestion need using BEACHttpIngestion::sendAsync. Without those, call sites with two arguments or three arguments stop compiling. The header comment says the lookup is case-insensitive and takes the first match. That depends on header(), which I still need to check. Tests should cover: a null response gives nullopt; a response without the header gives nullopt; a lowercase "etag" header is found; and the three-argument call on Beacon produces the same request as the two-argument one.